The report tool's one-line RECORD argument is not read the way the names file reads a record. A name holding a comma, which the names file keeps in double quotes ("Smith, John",...), is split at that comma and rejected. Names in Windows-1252 bytes from the old program are not decoded, and the same goes for the second person's caption, so the pages and the dump do not get UTF-8. When a record is refused, the error can also name the wrong field. A record that the program accepts from a names file should work here too, and the help text should say how to quote a name.

Right now `BadField` does its own count of commas: one plus every comma in the line. If the count is not seven, it says "a record has seven comma-separated fields, this one has N". Otherwise it calls `ParseNameRecord` and checks field 2 with `ParseDate`, then fields 3, 5, 6 and 7 with `StrictNumber`. `ParseNameRecord` splits at every comma too. So "Smith, John" always comes out as eight fields. The date check also runs `ParseDate` on the raw field and skips the year-first reordering that `FillFromRecord` applies when `DateOrder` is 2. That means the error path and the fill path can disagree about what counts as a date. The second person's caption is copied verbatim into `chk2ndPersonCaption`.

I'm moving the record reading into the name-record code itself. `ParseNameRecord` will strip a trailing line end, decode the line, refuse a line break inside the text, and split with the names file's `FieldReader`. A new `NameRecordFault` beside it will say why a line fails, using the same decoding, splitting and date reading (probably the shared `RecordDate` helper). I could teach `BadField` about quotes instead, but then the program would still have two readers that can drift apart. With one reader, `BadField` shrinks to `NameRecordFault(...).value_or("the record cannot be read")`. For the caption I call `DecodeLine` on the argument, so it reaches the pages as UTF-8 the way record names do. The usage text gains a line showing the quoted form.

Tests should cover the following. A quoted name with a comma gives one name field. Blanks and quotes around a field are dropped. Windows-1252 and UTF-8 bytes both decode to the same UTF-8. A trailing CR/LF is ignored, but a CR or LF inside the line is refused with "a record is one line, this one holds a line break". An unquoted "Smith, John" gets the field-count message with the hint about double quotes. A quote left open runs to the line end and gives no record. Each bad field (empty name, impossible date, non-numeric time, zone, longitude or latitude) is named, and the date message quotes the decoded text.